During a wait the window repaints after every slice of the wait. A reply arrives one character at a time, so a repaint follows almost every character. That costs far more CPU than anyone can see on screen. Repaints should be limited to no more often than every 40 ms. They must still come often enough that the window never looks frozen: no gap longer than about 140 ms while waiting. The tests should check this timing rather than expect one repaint per wait call.

Today `Link::pump()` calls the pump callback every time it is reached. The tests rely on that. The test rig only counts calls in `pumps`, and both the reply-wait test and the `waitTicks` test assert that this count equals the number of line waits or clock sleeps. I am limiting pumps to at most one every 40 ms, measured with the clock's time of day and with the wrap at midnight handled. Once that is in place, the pump count no longer matches the wait or sleep count, so those equality checks would fail for the right reason.

A lower count alone would prove little, so the test should check timing. The rig's pump callback will record `clock.now()` for each pump in a list. A helper will place the wait's start and end around those times and check every gap. No gap may exceed 140 ms: a wait slice is at most 100 ms, and one skipped pump adds at most the 40 ms window before the next slice lets one through. Gaps between two actual pumps must be at least 40 ms. The first gap, from start, and the last gap, to end, are exempt from that minimum, because the first pump may come right away and the wait may end just after a pump. I assume the fake clock's `now()` and `msecsOfDay()` agree, and that should be checked.

The other assertions stay as they are. These are the slice bound, the wait-call bound, no pump outside an exchange, the exchange being closed at the end, and the input buffer left for the receive event. Each `Rig` builds a fresh `Link`, so the remembered last pump time does not carry over between cases. The comment on `setPump` also needs updating to mention the 40 ms limit.